Several record-set constructors declare their grid columns on lines that are longer than the project's formatting rules allow. The house set is one of them, and the community, room, check-in and sale sets have the same problem. These lines break the formatting check and are awkward to read or review side by side. They should be brought within the limit. Field definitions, captions and display widths must stay exactly as they are.

In `THouseSet`'s constructor, each column is registered with `AddField(...)`. It returns a field reference, and when a column needs a custom width, `.DisplayWidth = N` is chained onto it. The columns that set a width (Name, Constructype, CommunityName, Notes) run past the line limit. Those that don't, like Units and Floors, already fit. This is purely a layout problem. I could restructure the code, for example by binding the returned field to a local before setting its width, or by adding an `AddField` overload that takes the width. Either would add API surface or noise across many constructors for no behavioural gain. I'd rather reflow the existing statements the way the formatter wants.

The break point will differ from line to line. Where the call plus `.DisplayWidth =` fits, the line breaks after the `=` and the value moves down. Where it doesn't fit, the break comes before `.DisplayWidth` with a continuation indent. Column order, sizes, nullability flags, Chinese captions and width values stay untouched. Lines already within the limit, such as the Addr column in the community set, stay as they are. The same reflow applies to the community, room, check-in and sale set constructors, so the whole module passes in one go. Nothing behavioural needs testing. The check is that the formatter reports no changes, the project builds, and the grids show the same column widths as before.